Today the image cache passes any path to the image loader, including a folder or an absurdly large file. These cases should be treated like a missing picture instead: return no surface and log a clear reason, either "is a folder, not a file" or "is larger than 64 MiB".

Today CSurfaceManager::getSurface hands the file name straight to glSDL_IMG_Load. Only when that fails does it log "IMG_Load chyba:" followed by SDL_GetError(). A directory or a huge file either gets a vague loader error or is actually read. The other loaders, such as sound and hints, seem to be gaining the same guard. So I plan to call the shared dataFileProblem check from app/data_file.h before loading. If it reports a problem, I log "IMG_Load chyba:Couldn't open <name>: <problem>" and return nullptr. This keeps the existing log prefix, so anything that greps for it still matches. I prefer this to teaching every loader its own checks.

The test needs an oversized file without writing 64 MiB of data. A test helper, makeOversized, can truncate a small saved BMP to dataFileSizeLimit + 1 bytes, which leaves the file sparse. The test should check for nullptr on both the directory and the big file, and assert that both log lines appear exactly as worded.